An attenuation's game-parameter entries currently have no audible effect. A game parameter can be bound to a use of the attenuation, such as the dry level, the game or user aux level, or the low-pass. Changing that parameter should move only that use for the playing voice. Level offsets are in decibels and apply to each level separately, even when two levels share one curve. A level with no curve should still be moved by its offset. Filter values should stay within 0 to 100. Without this, sound designers cannot drive distance behaviour from gameplay.

Today `CAuSpeakerPan::EvaluateAttenuation` takes only the attenuation and the ray. It resets the three gains to 1, then fills each level from its curve at the ray's distance. When the dry and game-aux levels point at the same curve, the second reuses the dry gain rather than converting again. `CurveAt` returns the curve value or a caller-supplied fallback. Nothing in this path knows about game parameters. Meanwhile the attenuation can now subscribe its RTPC entries per use and report per-use offsets through `GetRTPCOffsets`. Those offsets need a way into the spatial computation.

I'll pass an array of offsets, one per curve slot, into `EvaluateAttenuation`. `ComputeRayVolumes` supplies it from `voice.pUseOffsets`. The level offsets have to be applied after the curves are evaluated, not folded into a curve. Otherwise the shared-curve shortcut would carry the dry offset over to the game aux. Multiplying each of the three gains by its own decibel-to-linear factor afterwards avoids that. It also covers a level with no curve, whose gain of 1 still gets moved. I treat 0 dB as exactly 1, rather than trusting the fast conversion to return 1. I route a very low offset such as -1000 dB through `AuDbToLinear`, which probably yields silence below its range. Non-finite offsets count as 0. The filter, spread and focus uses go through `CurveAt`, which now takes the offsets. It adds the offset and clamps the sum to 0..100, but only when there is an offset, so unmoved values are returned as the curve gave them. A missing curve now means 0 rather than a per-caller fallback. I still need to check those callers still behave.

The test should build an attenuation where dry and game aux share curve 0, user aux has no curve, and the low-pass uses curve 1. At 50 m, dry is -10 dB and the low-pass is 35. It should check the following:

- a dry offset leaves the game aux at the plain curve level;
- the three levels take independent offsets;
- the user aux gain moves with no curve;
- the low-pass rises by its offset, clamps at 100 and at 0;
- the far-negative dry case still gives the expected gain.

For the low-pass, the test runs the full matrix on a voice carrying the same offsets and reads `fLowPass`. That confirms the offsets reach the result through `pUseOffsets`.